When piped standard input fails to read on Windows, the export treats the failure as the normal end of the input. It then finishes and reports success even though data was lost. A real read failure should show up as a read error on standard input. A closed pipe should still count as the end.

Today the non-console branch of StandardInput::read returns `got` when ReadFile succeeds and 0 otherwise. A caller cannot tell a clean end from a failure. The exporter's StandardInputFile wraps the console input and always returns success, so a broken read of piped input looks like an ordinary end. The console interface now gains a way to ask, after a zero read, what error that read met. This class needs to remember the failure to answer that. Returning an error through read itself would change every caller of the byte-count contract, so a separate query is less disruptive.

On Windows a writer closing its end of a pipe makes ReadFile fail with ERROR_BROKEN_PIPE. ERROR_HANDLE_EOF also signals the end. Those two must stay silent ends, and any other code becomes the stored status via lastErrorStatus(). The console path is left untouched here. A test should cover a failing read whose error reaches the export, and a broken pipe that still ends cleanly.